When a read holds a zero-length frame header followed by a real frame, the frame decoder delivers nothing and keeps the frame buffered until the next read arrives. A peer that never sends again leaves that frame stuck. Empty and negative-length headers should be passed over so that any frame behind them is delivered in the same read. A long run of such headers must not make buffering grow.

Today `feed` stops at an empty header and leaves everything after it in the buffer. The existing test pins this down: after feeding `header(0, 0)` plus `kHeartbeatFrame`, nothing is collected, `bufferedBytes()` equals the heartbeat frame's size, and the heartbeat only appears on the next `feed`, ahead of "next". The cause is probably that the decode loop treats a zero length as "nothing to do" and returns instead of consuming the header and going on. I want the loop to step past an empty or negative-length header and keep parsing the same read. The status stays `NeedMoreData` once the data runs out. Holding the frame back gains nothing and makes delivery depend on a later read that may never come.

The edge cases worth testing are a long series of such headers, and reads that cut through them at arbitrary points. I'll build 20000 headers, every third one with length -1 and the rest 0, followed by the heartbeat frame. I'll feed it in 4093-byte slices, which won't line up with header boundaries. After every slice the buffer must stay below `kFrameHeaderSize` plus the heartbeat frame's size, meaning at most a partial header or the frame being assembled. At the end exactly two payloads are collected and nothing is left buffered. The test is renamed to match the new behaviour.